Reading a regular file into memory costs more than it needs to. Before each read, the whole buffer is cleared to zeros, and then the read writes over every byte of it. For large files, such as during a file check, that is a wasted pass over memory. The file's text should be read straight into its string with no clearing step. The results must stay exactly the same, including for files that grow while being read and when a read fails.

Right now `read_regular_file` sizes a `std::string` to `st_size + 1` with `resize`, which zero-fills it. It then loops on `::read`, doubling the size when `filled` reaches the end, and at the end shrinks it back with `resize(filled)`. The zero-fill is pure overhead, because every byte kept comes from `read`. A `std::string` can only get uninitialised room through `resize_and_overwrite`. Reading into a separate raw buffer would cost a copy, and `reserve` does not let me write past `size()`. So I keep the string and move the read loop inside the overwrite callback. The callback returns `filled`, which sets the final length, so the trailing `resize` goes away.

The callback should not leave by `return fail(...)`, so I record `read_error` and `ended` and check them outside it. Each outer round starts from `bytes.size()` and enlarges the room to `room`, which then doubles, so a growing file still reads on in larger steps. EINTR retries as before. An empty file gets room 1, hits end of file at once and yields an empty string. `resize_and_overwrite` needs C++23 library support, and the toolchain probably has to be checked. Tests should cover an empty file, exact contents for a normal file, a file larger than its first room, and a failing read.